When a hotfix install meets a full or read-only platform, it reports that the hotfix manifest was not found. That blames the package for a problem with the disk and sends the administrator to the wrong place. The error should instead name the platform file that could not be written.

Today Hotfix::copyHotfixInstallManifest treats every failure of copyUpdateManifest the same way. It sends kInstallFileNotFound with "install.hotfix.xml" whether the source manifest is unusable or the write into the platform's deploy directory fails. Those two failures need to be told apart. I plan to have the service report a three-way staging outcome. A source that can't be used keeps the old code and detail. When the target can't be written, or no service exists, I send kInstallNotCompleted with the full path of deploy/install.update.xml under the rcp home, and I log it too. I considered keeping the bool and guessing the cause, but only the service knows which side failed. ProvisionResult also needs its own message for kInstallNotCompleted so the detail path is bound in. The generic failure text has no slot for one.

The full-disk scenario test should expect kInstallNotCompleted with the deployed install.update.xml path. It should still check the exit status 1 and the error marker, and confirm that nothing else in the platform changed. The unit cases should cover both codes. The message test should check that "/p/x not written" is rendered for code 9.